The generic text helpers for filling "%s"/"%d" placeholders in translated patterns and for rendering a duration as hours, minutes and seconds sit in the schedule text module, even though they have nothing to do with schedules. Storage and engine code that only needs to format a message or a duration has to pull in schedule headers to get them. They should be available next to the translator, together with the rest of the shared base code. Callers' output must stay exactly the same.

The schedule text source file currently defines formatText, which walks a pattern and replaces "%s" and "%d" with arguments in order, turning "%%" into "%". When arguments run out, a placeholder becomes nothing. It also defines SecToString, which splits seconds into hours, minutes and remaining seconds. From 25 hours on, it returns the translated "more than 24 hours" text. Each part is added only under its conditions, and zero seconds yields "0" with the seconds unit. formatText depends on nothing and SecToString only on Translate, so they belong with the translator and not with schedule code. Files such as the transfer channel probably include ScheduleText.h only for these helpers.

I am moving both functions into the translator source, with declarations and short comments in its header. The header also needs QStringList for the formatText signature, and SecToString gets a default of english = false there. At the same time the app/ headers are moving to base/, so every "app/CriticalError.h", "app/Translator.h", "app/Trace.h" and "app/AppInfo.h" include becomes its base/ counterpart. That touches this file and many others. Includes of ScheduleText.h that only existed for these helpers can go. Other callers of the two functions still need a check that Translator.h reaches them after the schedule include is dropped. Keeping a forwarding copy in the schedule module would only invite duplicate definitions.

The bodies move unchanged, so the tests should pin the existing behaviour. For formatText: "%%" handling, a trailing lone "%", and missing arguments. For SecToString: 0 seconds, exactly one hour, hours with seconds but no minutes (the minutes part still appears), the 25-hour cutoff, and the english flag.